The reports table is hard to read in the default window. Each row shows the full path, so the folder, which is the same on almost every row, pushes the date and size columns out of view. Dates use a fixed "hh:mm:ss dd.MM.yy" form that ignores the user's locale and cuts the year to two digits. Rows come in scan order rather than newest first. Wanted: show the file name, shortened in the middle when it doesn't fit, and give the folder in a tooltip and in the row's context menu. Show dates in the user's locale with the full year. Sort newest first until the user picks another order. Keep every column visible in the default window size, in English and in Russian.

Today the filler formats the creation time with a hand-written routine. It uses localtime_r and writes digits straight into "00:00:00 00.00.00", which gives "hh:mm:ss dd.MM.yy" whatever the locale. The name column holds the absolute path. The fitter sizes every column to its widest text, so a deep folder makes the name column wide enough to push the date and size columns past the viewport. The sorting object defaults to column -1, which means no sorting and the scan order.

The item text has to stay the full path. currentItem()->text(), the password action and the menu actions all treat the cell text as the report's path. So I'll change how the name is painted rather than what is stored. A delegate strips the folder in initStyleOption, and the table elides the result in the middle, because the distinguishing part of a sos name sits between a shared prefix and a shared suffix. I also turn word wrap off, because otherwise the name breaks at its dashes. The name column gets Stretch, so it takes whatever the date and size columns leave. Those two stay fitted to their contents. I hide the vertical header, since row numbers take room and say nothing. The folder still has to be findable. The tooltip gives the full path, and the context menu gets a disabled first entry with the native absolute folder.

For the date I keep localtime_r, since it reads the time zone once per fill and not once per file. I then feed QDate and QTime into the default locale's short formats. Short date formats often use "yy", so I widen that to "yyyy" when no "yyyy" is present. Building the formats once per fill keeps the per-file cost low. The test suite runs in the C locale, so existing expectations move to "d MMM yyyy HH:mm:ss". A test under en_US expects "M/d/yyyy h:mm AP". The date cell's flags are Qt::NoItemFlags, and styles may paint that in the disabled text colour. I'll check by grabbing the viewport after clearing the selection and comparing the darkest pixel against the active and disabled text colours. The delegate should make it paint in the normal colour.

For sorting, the default becomes the created column, descending, which applies only when nothing is stored. The indicator has to be shown before the first fill, because the header's width hint includes the indicator, and the fit would otherwise leave it clipped. Existing tests count rows in scan order, so init stores -1 explicitly. One new test removes the key, checks the newest-first order and that row 0 is current. It then stores column 0 ascending and checks that the choice is kept.

The column-fit test can no longer compare the name column width after resizeColumnsToContents, because Stretch decides it. Only the time column stays pinned. The sorting test's name lambda moves into a shared helper. The icons also change to dialog-password and user-invisible. The icon theme code probably needs bundled fallbacks for those, which I still need to look at.

The layout test uses a nested folder and two long sos names, one ending ".tar.xz.cpt", in a window of 847×610, under both English and Russian. It reruns kroInit and seeds settings, because the application's names pick a different settings file. It requires that there is no horizontal scrollbar. Each of the other columns must end within the viewport and be at least as wide as its header hint and every cell hint. The elided name must keep more than 16 characters so rows stay distinguishable. The tooltip test sends a QHelpEvent to the viewport. The menu test polls for the active popup, records its entries and closes it.